Dialog layout tests cannot check the purple look with real content. A graphics library gives them the purple background, captions and icons, but not the animations and pictures each dialog asks for by name. Tests need both at once, to confirm that what a dialog shows stays clear of the icon and inside the gold frame.

Today the test kit has two separate sources. TGraphicsLibrary builds real assets in a temporary directory and exposes them as TAssetDialogPictures. TFakePictures, from DialogTestKit.h, makes up pictures and frame sequences and records what is asked. A test can hand a form only one TDialogPictures. With the library alone, the animation boxes stay empty. With fakes alone, the purple design never comes into play. So the Count and EndGame purple checks cannot see where the animations land.

I'll add a small wrapper that implements TDialogPictures. Picture and Frames go to a public TFakePictures member, so tests can fill in Animations and Still directly. Assets and LibraryPresent go to the wrapped library, which probably drives the purple background, captions and icon. The wrapper keeps only a reference, so the library must outlive it. The purple Count test should pin down three things: the form takes the background's size, the two visible 60×75 animations stay off the icon, and every visible box sits inside PurpleSide.